The SRep table for sales representatives has only an ID, a name and a contact. The representative search matches on a rep's short code, and there is nowhere to keep one. Reps need a short code stored, and the generated sample data should fill it in so the search returns real matches.

In buildTables, SRep is declared with SRID, Name and Contact, keyed on SRID. The representative search matches on a short code, but the schema has no column for it, so seeded data can never give that search anything to hit. I am adding a Code text column at the end of the SRep definition, with a comment saying what it is for. Stock already has its own Code column, so the name is consistent. Putting the new column last keeps the existing column order unchanged.

Once SRep has a fourth column, the seeding in WriteMasters breaks. Its positional "Insert Into SRep values(0,'General','000')" no longer has the right number of values. I am switching that insert, and the ones for Area, Regn and Salesman, to named-column inserts, so later schema growth does not break them quietly. The General row gets the code 'GEN'. The rep BatchInserter takes a Code field, filled with zero-padded values such as MR01. A test should check that every SRep row, including row 0, has a non-empty Code, and that searching by one of these codes finds the matching rep.